Clearing a dataset leaves its cached batch information stale, so batch views built from it still describe rows and variables that no longer exist. After a clear, batch data should be rebuilt from the emptied dataset. A newly created dataset should also be dirty before its batch and phase info is applied.

Right now `clear()` calls `MarkDirty()` before each of its two `ConfirmDatasetChange` steps: one for removing all columns and variable IDs, one for removing all rows and observation IDs. Nothing there touches `mBatchesDirty`, so whatever batch state was computed before the clear survives it. I'll set `mBatchesDirty = true` next to each `MarkDirty()` call. That covers a case where the user confirms one step and declines the other. I'm not folding this into `MarkDirty()` itself. It is probably called from many places where batch structure is unchanged, and forcing a rebuild there would cost work for nothing. When there is no project, `clear()` still does nothing.

In `Create`, `mDirty = true` is assigned only after `SetBatchInfoVector` and `SetPhaseInfoVector` run. I'll move it ahead of them so the setters see a dataset that is already dirty. I still need to check what those setters do with the dirty flags. Separately, `AddObservations` and `AddVariables` will now continue for `n == 0` and return early only for negative `n`. Their zero-count paths need a look for side effects. Tests should check that batch info is rebuilt after `clear()`, whichever way each confirmation goes, and that a freshly created dataset keeps the batches and phases it was given.